The SCL fuzz target still drives the reader through its old interface. It sets a single model-size limit and reads the whole document as one device. The reader now reads one chosen IED, uses separate limits for objects and reference bytes, and has a faster path that parses only that IED. The fuzzer should cover this new reader. For any input, the faster path must agree with a full parse of the document: the same error message and line on refusal, and the same model on success. Otherwise the two paths can drift apart unnoticed.

Today the fuzzer sets `limits.maxModelBytes` and calls `readSclData` with bytes, a path, the device and the limits. It traps only when `read.ok` disagrees with whether a device came back. Then it dumps the device to JSON and counts the model. The reader now takes an IED name and limits on `maxObjects` and `maxReferenceBytes`. It also gains a path that scans for the chosen IED instead of parsing everything. That path can go wrong in quiet ways, such as taking the wrong element, getting a line number wrong or missing a type, and the old fuzzer could not notice any of these.

The strongest check is differential. I run `readSclData` and `readSclDataFully` on the same bytes with the same IED name and limits. The outcomes must match on `ok` and on the exact `message`, which includes the line. If both succeed, the JSON dumps of the two devices must be identical. A small `dump` helper keeps this comparison readable. Comparing dumps instead of counting model elements also catches differences in names and ordering.

I read each input twice: once with an empty name (presumably the default IED) and once with "IED1". That covers both the default choice and a named lookup, and fuzz inputs can easily contain "IED1". The limits stay small (50000 objects, 16 MB of references) so explosive inputs finish quickly. Both paths get the same limits, so a refusal caused by a limit has to be worded identically, counts included. This constrains the reader: both paths must count in the same order. `countModel` still runs on the successful device.